Other parts of the system, such as table query code, need to compile an expression once against a set of names (column names, for example) and then evaluate it many times with different values for those names. Today the evaluator cannot do this. Every evaluation has to resolve names as ordinary variables, `case when` falls through to an externally installed evaluator, and there is no way to ask a scope for a variable that can be changed in place. We want compiled expressions with binding names that shadow variables, fall back to an outer scope, and support `case when` natively.

Right now the compiler turns a name into a global slot reference at the top level or into a local slot inside a function, and anything it cannot place becomes a free lookup. A CaseWhen node is handled like MetaQuote, Alias, Star and Sql: it goes to an installed NodeEvaluator hook. None of this fits an expression that is compiled once against binding names and run repeatedly. Its names have to read whatever values are supplied for one evaluation, and every other name has to reach an outer EvalScope that the caller hands in.

I'll hang the per-evaluation state off the Frame as a pointer to a small Bindings record: the name-to-index map, an array of values, and an optional outer scope. Compiling with compileBound sets bindings, replaced and bindings_read on the compiler's Scope. The name path then emits BindingExpr for binding names and ScopeExpr for every other name that is not module-qualified (those stay FreeExpr), and it never emits GlobalExpr. That matters because a binding has to shadow session variables and functions of the same name. The replaced map, keyed by node identity, lets a caller treat whole subtrees (for instance a column expression already computed) as bindings. So the check sits at the top of expr(), before the switch on node kind. The read vector records which bindings the expression actually uses, so callers can skip supplying the rest. I could instead put the bindings into frame slots like locals. But slots carry the mutable-parameter and bound_params logic, and binding values are not variables, so a separate read path keeps them read-only.

In-place changes need a scope-level hook. EvalScope gets a virtual changeable, and I'm adding changeableGlobal, which returns a session variable's slot after ensureUnique and throws if the variable exists and it is called inside a function. BindingScope has to return null for binding names, because those must not be changed through a hook. argInfo must also stop classifying a Variable node as a Variable argument while bindings are active, since there is no slot to pass by reference.

CaseWhenExpr becomes a real node. On scalars it picks the first true condition; on vectors it works element-wise, and the element-wise part lives in a separate file. The compiler has to reject a condition count that differs from the value count, and the default branch may be null. The hook documentation drops CaseWhen from its list. A related point: buildVector must not make a typed vector out of DT_CODE items. A list of meta code stays a tuple, which matters once case-when and bound expressions pass code values around.

There are edge cases to watch. A binding whose value is null at evaluation should raise "Undefined variable" with the name, not fall through to outer. BindingScope::lookup does fall through when the value is empty, which is a little different, and I'll keep the two consistent with their own contracts. Functions defined inside a bound expression see no bindings and capture nothing, as the class comment says.

Tests should cover several things. A binding shadows a same-named session variable and function. Other names resolve via the outer scope, or via the top level when there is no outer scope. The read flags are correct, including flags set through replaced subtrees. Case-when is checked on scalars, on vectors, and with and without else. A mismatched case-when should fail to compile, and changeable should refuse binding names and refuse globals from inside a function.